The redactor only masks a `name=value` secret when the name follows '?', '&' or ';', as in a query string. A secret assigned anywhere else on a line stays visible to the model, the log and support reports. That covers a second assignment on a line, a URL fragment, a command argument, a quoted value, or a percent-encoded name such as %3Fpassword. Any assignment to a secret-named key should be masked wherever it stands on a line. Comparisons and arrows must be left alone.

Today mask_query_secrets scans for '?', '&' or ';'. It reads a parameter name made of alphanumerics, '_', '-', '.' and brackets, and requires '=' right after it. If the name is a secret key name, it masks the value up to the next separator, blank, quote or angle bracket. So `x=1 password=hunter2` or `#access_token=…` or `--password=x` pass through untouched. I'll make the scan start from the assignment instead: find each '=' or "%3D", then walk back over name characters (now also '%' and '$') to the name. That walk skips any blanks before the '='. The name must begin the line or follow a boundary: white space, a quote, or one of ?&;#,({[ and backtick. An encoded name is decoded first, and anything up to its last decoded boundary is dropped, so %3Fpassword reads as password. Doing it this way rather than widening the separator set handles blanks, quotes and brackets in one place.

The main trap is comparisons. ==, !=, <=, >= and => must never count as assignments, so runs of '=' or '>' are skipped. Quoted values keep their quotes, and the mask goes inside them. Bare values keep their trailing punctuation. After "%3D" a value also ends at "%26". Empty values stay. I'm renaming the function to mask_assigned_secrets and exposing percent_decoded. Callers in the redactor need updating. Tests should cover a second assignment, a fragment, an encoded name, a quoted value, each comparison operator, and an empty value.